When a settings INI file is saved by an editor that writes a UTF-8 byte order mark at the start, the first section header is not recognised. The settings in that section are then silently ignored. A leading mark should be ignored so that such files load as intended.

Config::from_ini first sets default bindings, then walks the text line by line. It tracks the current section, which is empty until the first header. A header must be a whole line with the brackets first and last, and there is no trimming inside it. So a file beginning with the three bytes EF BB BF turns its first line into something like "\xEF\xBB\xBF[video]". That is not a header, and every key under it lands before any section. I want to strip one mark, once, from the very start of the text before the line loop runs. Folding the mark into the general white-space trimming would be the wrong move: it would also accept the mark in the middle of a file.

Only a single leading mark is removed. A doubled mark, or one before a later header, still breaks that header. The tests pin this down. With a mark and CRLF endings, upscaler = 3 under [video] sets scale to 3. With two marks, nothing changes. With a mark before a later [video], that header is ignored but the earlier [music] volume = 9 still applies.